The mixer part of the sound benchmark still times the old way of adding voices up: a plain array of voices summed by one function. The audio callback is moving to a new mixer that takes start commands, adds the voices together and runs a limiter. The old voice type and mixing function are going away, so this section would stop building, and it would not measure what the device actually runs. The section should time one 256-sample render of the real mixer for 1, 8 and 32 voices, with the limiter at work, and report it clearly against a 256-frame buffer.

Right now the benchmark fills up to 32 voices, each a 4-second 440 Hz sine. The voices take turns between full gain and a third of it. It then calls mixVoices on a 256-sample buffer 20000 times and times the whole loop. Each voice's length is stored in bytes. When voice[0] gets within 512 bytes of the end, every position goes back to zero. Both the voice type and mixVoices are being dropped from sound_internal.h, so this code has to move to the new mixer interface: init a Mixer for the voice count at 44100, start each voice with a Start command, then render.

Starting sounds now goes through commands, and resetting positions by hand is no longer possible. Instead I re-init the mixer and start the voices again every 600 rounds. That is 153600 samples, which is less than the 176400 in the 4-second note, so no voice runs out and goes quiet partway through. Quiet voices would make the mix look cheaper than it is. Lengths are now counted in samples, not bytes. Each voice gets its own serial, v + 1, and I keep the same gain pattern so that half the voices play at a velocity's level. With loud sines summed, the limiter should be engaged for most of the run.

Re-initialising and applying commands is setup work, not the render I want to measure, so I time each mixerRender call on its own and add the times up, rather than timing the loop as a whole. The device buffer becomes 128 frames. The 5.8 ms figure still matches 256 frames, so I change the label to "a 256-frame buffer" to keep the percentage honest. The per-voice numbers for 1 and 32 voices are read by the later code just as before.